The MDB update pass does not keep its own data. Machine names, the program ini path, the naming system (VisiWin32 or VisiWinStudio), the per-part variable-name patterns, the template's saved file times and the additional PRESET_DEFS fields all sit in the process-wide program state. Any routine can read or overwrite them, and a second run starts with whatever the first one left. This makes the pass hard to follow and hard to test on its own. Each run should start clean and get what it needs from the form that starts it. Behaviour must not change otherwise.

Today WorkOnMDB takes everything from State(). It sets VWStudioMode to 0 in integrated mode, or to the "Project"/"VWStudio" ini boolean read from ProgramIniPath. It stores the template's times in SavedTimes. ScanNamingPatterns writes Source_DEFS rows into VarNamePattern, and ApplyFallbackPatterns sets part 1 of both systems to "###Var_Name". CreateRecordSets reads those patterns and MachineNames through its own local helpers, which check bounds. GetAddFields fills AddFieldNames, AddFieldsSQL and AddFieldCount. GetExistingMachines fills MachineNames and ProgramIniPath during Form_Load. Nothing ties the writer to the reader except the shared object, so stale values from an earlier run can leak into a later one. One example: a Source_DEFS part that is not read this time keeps last run's pattern.

I want the data to follow the actual call order. The form owns the machine list, because Form_Load builds it and CloseMe later runs WorkOnMDB. So the list should live on the MainWindow, get filled by GetExistingMachines, and be passed to SetupUserInterFace and WorkOnMDB. Naming is produced and used entirely inside one WorkOnMDB run, so it can be a local value handed to ScanNamingPatterns and CreateRecordSets. The same goes for the additional fields, built just before TakeoverMachineCopyMDBData and passed to it, and for the saved times, which become a local optional. One option is to keep the global and just reset it at the start of each run. I reject that: it still leaves every helper able to reach the data, and the dependencies stay hidden. Only the integrated and silent flags remain global, read through accessors, because many unrelated places need them.

The bounds checks must survive the move. Pattern raised subscript-out-of-range for parts outside 1 to 50, and MachineName did so for indices below 1 or at or past the size. These become member checks on the naming and machine types. SetupUserInterFace's MachineCount probes must still fail on an empty list, so Count has to raise when the names vector is empty. The fallback has to write exactly the same two part-1 patterns. The studio flag turns into an enum. CreateRecordSets picks the variant with a cast, so the VisiWin32 value must be 0 and the Studio value 1. The system also has to be passed to VarNameInQuelleErsetzen, which probably read VWStudioMode itself; that needs checking.

There is one edge where behaviour moves slightly. If the ini read fails inside the trap, the old code kept whatever VWStudioMode already held. Now the system keeps the fresh Naming default. That default should probably be VisiWin32, which matches what a first run with a zero-initialised state would have done. Saved times work as before: if GetTimes fails, the optional stays empty and SetTimes is skipped. If GetAdditionalFieldsMDB yields nothing, the fields object stays at its defaults, just as the globals used to stay unset, except that nothing carries over from an earlier run.

Other places still need a look. The headers for the machines, naming and additional-field declarations must be updated. TakeoverMachineCopyMDBData gains a fields parameter and has to stop reading AddFieldsSQL and AddFieldCount. Other readers of MachineNames or ProgramIniPath, such as ConfirmCancel and WriteInputs, should be checked. So should LoadToolTipTexts, which now takes the window's controls. The program_state include can go from files that no longer use it.

Tests should check that an unreadable Source_DEFS leaves "###Var_Name" in part 1 of both systems. They should also check that the Studio ini flag selects the second variant while integrated mode forces the first, and that the template's times are restored. Machine and pattern lookups out of range must still raise. Finally, two WorkOnMDB runs in a row with different templates must not share patterns or field lists.